The control-statement parser mishandles several Oracle statements that scripts commonly contain. SET CONSTRAINTS falls through, so it is not recognised as a control statement. ALTER SESSION ENABLE/DISABLE/FORCE PARALLEL fails with a plain "expected SET" syntax error. LOCK TABLE on a partition or over a database link, SET ROLE, and other ALTER SESSION verbs also produce confusing syntax errors. The wanted outcome: statements that would change nothing here are accepted quietly, and real but unsupported features are reported clearly as not implemented, not as malformed SQL.

Today parseControlStatement matches SET TRANSACTION, LOCK TABLE, ALTER SESSION and ALTER SYSTEM. For SET CONSTRAINT(S) no branch matches, so it is not handled as a control statement at all. ALTER SESSION unconditionally calls r.expect("SET"), so ENABLE PARALLEL DML dies there. LOCK TABLE reads an optional owner and a name and then expects IN, so a following PARTITION clause or an @link gives a misleading syntax error. I want two outcomes kept apart: "accepted, no effect" and "unimplemented".

For the no-effect cases I add a ControlKind::NoEffect rather than reusing SetTransaction, whose meaning differs. SET CONSTRAINTS gets a real grammar: either ALL or a comma list of possibly owner-qualified names, then IMMEDIATE or else DEFERRED. That way a typo still fails instead of being swallowed. Constraints are checked at once anyway, so DEFERRED changes nothing observable. ALTER SESSION's ENABLE/DISABLE/FORCE PARALLEL is recognised from the next token being PARALLEL, and the rest is skipped up to ';' or end, like SET TRANSACTION does. Statements run serially whatever they say. Any other ALTER SESSION verb that is an identifier other than SET becomes unimplemented("ALTER SESSION " + word). A non-identifier still reaches expect("SET") and its ordinary error. SET ROLE is thrown as unimplemented at its offset. In LOCK TABLE, PARTITION/SUBPARTITION or '@' after the name is reported before expect("IN").

Callers that switch on ControlKind will need a NoEffect case, and that still needs a look. Tests should cover SET CONSTRAINTS ALL DEFERRED, a qualified list with IMMEDIATE, a missing mode failing, ALTER SESSION FORCE PARALLEL QUERY PARALLEL 4 parsing as NoEffect, ALTER SESSION SET still producing settings, and each unimplemented message naming the right construct.